Zoom All on a drawing that contains nothing but a light, which is a symbol drawn at a fixed pixel size around one point, does not behave well. It should keep the view's current scale and centre the light, just as it does for a single point. Then the view does not jump to a useless or degenerate scale.

Today view_zoom_all takes a scale from zoom_all_scale. It then refines that scale over up to 8 passes with an EXTRITER at the candidate scale, because fixed-pixel symbols such as lights take up drawing units in inverse proportion to the scale. When the only content is a light, the extents at each scale are just the light's pixel footprint divided by the scale. The fit condition can never settle, and the loop drifts toward a scale limit. In fact a symbol around a single point fits at any scale.

Before the refinement loop, I measure the bare extents by walking the model with an EXTRITER at HUGE_VAL, which probably shrinks symbols to their anchor points. If the box is non-empty and has zero width and zero height, I keep the view's scale p.scale and skip the loop by nulling m. Checking the real extents avoids special-casing the LIGHT type. It also means a light together with other geometry still goes through the normal loop. The test adds the case "a light alone" at {30, 40, 0} and expects the same centring and 3.0 factor as "one point".